If a file is loaded while the robot is running and a tick of its timer arrives before the load finishes, the robot can stop by itself or post from a list that is only half loaded. Loading a file should never disturb a running robot: it keeps going and its next post is the new file's first entry.

The current test, AFileLoadedWhileItRunsGoesFromItsFirstEntry, covers a load with no tick in between. But removing each entry's "_.-+ Vexlo-TeaM +-._" banner probably lets the event loop run, and a due Timer2 tick can slip in there. That tick sees List1 emptied or still filling. It may find no entry and stop the timer, or post an entry before the rest are in place and leave the index in the wrong spot. To avoid that, the tick must see the list either before the load or after it, never partway through. I would rather make the tick stand aside while a load is in progress, or swap the finished list in all at once, than try to remove the event pumping, which other code probably depends on. Either way, the reset to the first entry must happen once, after the load.

The new test starts the robot on a one-entry list and sets Timer2's interval to 0 so a tick is due during the load. It then loads a two-entry file with banners and checks four things. List1 holds both clean entries. Timer2 is still active. listIndex is -1. The first line the server gets is the post for "nuevo 1".